The struct that describes one file dialog in the tool windows has a name that reads like a static specification. In practice it is what each caller hands to the chooser to ask for a dialog. The name should say that it is a request, and every window, the file field and the chooser should use it the same way so the code reads consistently.

Today `FileDialogSpec` carries a title, a filter, a `save` flag and a default suffix. `ChooseFile` takes one as `spec` and builds a non-native `QFileDialog` from it. For a save dialog it sets AcceptSave with the suffix; otherwise it sets AcceptOpen with ExistingFile. It then remembers the chosen folder under the title. The windows declare constexpr dialogs such as the AFI and BIN ones, and `FileField` stores one in `dialog_`. I am renaming the type to `FileDialogRequest` and the parameter to `request`. The fields stay as they are, so the constexpr aggregate initializers stay valid. Behaviour does not change, including the settings keys, which are still derived from the title.

A plain rename across the header, the chooser, `FileField` and every window is the cleanest route. A temporary alias would leave two names in use. In the converter window I only change the constants and the `add_field` lambda's parameter type. After that I grep for any leftover `FileDialogSpec`. One longer initializer needs rewrapping to fit the line width. The check that matters is that the project still compiles.